On Windows, write_whole_file mishandles our paths, which are UTF-8. A path with a non-ASCII character in a name or folder gets the wrong file, or the write fails. The tools should write to any UTF-8 path on every platform we build for, Windows included.

Today write_whole_file opens the path with std::fopen in "wb" mode, writes with fwrite, and reports success only when every byte went out and fclose returned 0. On POSIX that works, because the kernel takes bytes as they come. On Windows, fopen reads a narrow string in the active ANSI code page, not UTF-8, so any non-ASCII name breaks. The rest of the port treats every path as UTF-8, and this function has to as well. I could add an _WIN32 branch that converts to UTF-16 and calls _wfopen. But std::filesystem::path already converts from char8_t to the native encoding, and std::ofstream accepts that path. So I reinterpret the char* as const char8_t*, build the path, and open it with binary | trunc. The header then includes filesystem and fstream instead of cstdio.

The return value must keep its meaning: 0 when opening fails or the write comes up short. An empty vector still creates or truncates the file and returns 1. I skip the write call when there are no bytes, close the stream explicitly, and return f.good(). A failed write or a failed flush at close sets a state bit, so checking good() after close() covers what the fclose check did before. A test should write to a file name with non-ASCII characters and read the same bytes back. It should also cover the empty case, and an unopenable path (a folder) returning 0.